Fast-spinning bodies sometimes hang about a centimetre above the floor, touching nothing, step after step. Bodies can also still fall through static geometry. The old fix that stops a slow body's origin short of a surface only applies to triangle meshes. A cone pressed into a static plane, or into a thin static slab past its middle, can still get its origin across and be pushed out the wrong side. A swept body whose core is already deep in a surface can be carried clean through. Bodies should rest on static surfaces of every kind and never cross them.

Today `IntegratePositions` writes the integrated orientation into the body right after `LimitSpin`. It then asks `IsFastStep` and either sweeps or calls `StopOriginShortOfMesh`. `UpdateDerived` only runs at the end of the loop, so during the sweep the collider's pieces still stand in the old pose while `CastStatic` is handed the new orientation. A spinning body therefore stops where its old pose touches. It ends about `kSweepPenetration` short in its new pose, and the next detection finds no contact. Since it keeps its velocity, it does the same thing again next step and hangs in the air. `IsFastStep` has the matching problem: it builds the thinnest extent from the new orientation's axes while the pieces are still at the old pose.

The second problem is the slow path. `StopOriginShortOfMesh` ray-casts the static world and acts only if the hit body's first geometry is a triangle. The reasoning behind the mend was that contacts push a body out on whichever side its origin lies. That holds just as well for a plane, and for a thin static box once the origin is past its middle. I want the same stop for any static surface the origin would cross. So I'll use a detection query, `CrossStoppingStatic`, that answers at what share of the step a point first crosses something that would stop this body. Like the stopping-collider filter in the detection code, it should skip ghosts, triggers and the body itself. It will also optionally report the crossed surface's normal. With that in place, `IsMesh` goes away.

For the ordering, I'll compute the turned quaternion first. I'll decide `fast` while the body still has its starting orientation, so the axes and the pieces agree. Only then do I store the turned orientation. `SweptStep` then calls `body.UpdateDerived()` so the pieces stand in the end pose before casting. I also drop the `IsFastStep` re-check inside `SweptStep`. The caller has already decided, and asking again after the turn would answer a different question. The bodies without a transform keep the same end state through the `else` branch.

With the cast done in the right pose, the centimetre of extra travel from `kSweepPenetration` is no longer needed. The step becomes simply the step scaled by the cast share. I'm assuming `ShapeCast::kFree` means the full step, so I should confirm it is 1 and not some larger sentinel. The deeper case still needs handling: a turn or an earlier hit can leave the core well inside a surface. Handing that body its whole step lets its centre cross, and the contacts then push it through. So after the cast I check whether the centre's path crosses a stopping static surface. If it does, I remove the part of the step along the crossed normal so the body slides. If the slid step still crosses, say in a corner, the body takes no step at all this frame.

Elsewhere, `ThinnestExtent` can reuse the shared `Extent` and `BodyAxes` helpers instead of its own support loop. The comments on both mends need rewriting to describe what now happens. `CastStatic` and the new query must also work before the static tree is built, so they fall back to the collider list while the tree is still collecting. I still need to check that callers of `RayCastStatic` are unaffected.

Tests should cover several cases:
- A box spinning fast as it drops onto a thin static slab ends in contact rather than hovering, and comes to rest.
- A heavy cone pressed apex-first into a static plane, and into a thin static box, never ends with its origin on the far side.
- A slow body's velocity into a surface is dropped, so a pile can fall asleep.
- A swept body starting with its core inside a surface slides along it instead of passing through.
- Ghost and massless bodies still go exactly where they are sent.